When a cookie, FTP user or FTP password contains a CR or LF, the download is refused, but the log line is vague and logged at a lower level than other transfer failures. For FTP it lumps user and password together. The log should name the exact offending field, state that no request was sent, and sit at the same level as other request failures.

Right now download_http checks the cookie with a file-local has_line_break and logs "cookie contains CR or LF". quillnet_download_ftpfile checks user or password with qn::transfer::has_line_break and logs "user or password contains CR or LF". Both return 0. The tests see these lines with a 25 prefix, while request failures such as the 401 case carry 35. So a refused request ranks below an ordinary failure. Someone reading the log of a refused FTP call also cannot tell which credential was at fault.

I plan one shared helper, qn::curl::refuse_line_break(value, name). It logs "<name> with CR or LF, request not sent" at the same level as other failures and returns whether to stop. Both callers use it, and the duplicate local has_line_break goes away. Whether qn::transfer::has_line_break still has other users needs a look. The HTTP path has to keep its extras null guard. The helper itself has to accept a null cookie, since the old code checked for that before calling has_line_break. In the FTP path, user is checked before password, so only the first bad field is logged. The tests should pin the exact text and prefix: "35 cookie with CR or LF, request not sent", and a single "35 password with CR or LF, request not sent" for the case where only the password is bad. The 259-character credential check keeps its 25 line.